The backup and restore windows make the user find a drive letter in the instructions and type it into a field. That fails on systems without drive letters and is error-prone. Users should pick a removable or network volume from a list, or choose any folder, for both backup and restore.

Right now ProgramWindows::createWindows builds a platform::SystemDrives and hands it to TForm16 and TForm17. The windows take a DriveLetters source and read a typed letter from a letter field. Because the windows are moving to a VolumeSource that lists volumes by label and mount point, this file has to follow. It should include the volumes header instead of driveletters, keep a SystemVolumes in a member named volumes, and pass that to both forms. The member's declaration in the header probably needs the same rename, and it still needs a look.

I am keeping ownership as it is, with one unique_ptr created before the two forms. Both windows must share one source, and it has to outlive them. Tests substitute FixedVolumes, so production only swaps the concrete type. The window tests should pin down that volumes are listed by label and mount point, that nothing is chosen when the list is empty, and that an "other folder" choice is kept.